The nominal ledger reports (account list, transactions, budget variances, trial balance, profit and loss, balance sheet and cash flow) can only come out as finished lines of text pushed to a line sink. Nothing else can tell a heading from a detail line or a total, or get at the amounts, dates and account numbers as values. We want each of these reports available as structured rows with typed values, as the member and loan reports are becoming. The printed text must stay exactly as it is today, so existing output and anything compared against it does not change.

Today every report here builds its lines by hand and sends them to a LineSink. The shared Statement helper holds a reference to the sink and glues strings together with PadRight and Money11. WriteVariance, WriteBudgetVariances and WriteCashFlow do the same for the reports that already have an intermediate data form. The layout and the data are fused, so an amount becomes text the moment it is produced. A caller that wants to style totals differently, or read a cell as a number, cannot. The member and loan reports are moving to a row model, where a row has a kind, a printf-like layout and typed cells, and RenderText turns the rows back into lines. The nominal reports should follow that model rather than keep a second way of doing it.

My plan is to make each report return its rows: NominalAccountListRows, NominalTransactionsRows, TrialBalanceRows, BalanceSheetRows and ProfitAndLossRows. Budget variances and cash flow already have an intermediate data form, so they get RowsOf overloads. Each old LineSink function stays as a one-line wrapper over RenderText, so its signature does not change for callers. Statement keeps its job of carrying the two running totals, but it writes into the row collection. It gains Heading and Blank in place of the untyped Text. Each writer tags its row: section names are Heading, account lines are Detail, and the totals and results are Total. Within a row, names become text cells, amounts amount cells and account numbers count cells, with the variance column as a percent cell.

I could have kept Statement writing strings and split them into rows afterwards, but parsing text back into values is exactly what this change is meant to avoid. I could also have had Statement build rows through a generic callback, but the reports own their rows outright, so a plain reference is simpler.

Text fidelity is the main risk, so I am matching each old layout with a format.
- PadRight of width N becomes %-Ns, and Money11 becomes %11f.
- The hand-padded labels PROFIT/LOSS, CASH FLOW and CURRENT CASH all pad to 27 columns, so they fit %-27s. That lets PeriodYearResult serve the profit and loss and cash flow lines along with the section totals.
- The trial balance and balance sheet both wrote an empty line just before Totals, so the blank moves inside Totals.
- The account list headings lose their five leading spaces from the table, and the format puts them back.
- A bank entry in the transactions printed three spaces where the account goes. An empty cell under %3s should print the same, but I need to confirm how the renderer pads an empty cell.
- Number3 and the %3d / %3s count cells may differ on zero-padding, since I have not re-read Number3. That needs a look.
- I also need to check that a percent cell renders under %11f exactly as Money11 did.

Elsewhere, the header drops WriteBudgetVariances in favour of the RowsOf overload and declares the new row functions. Any caller of WriteBudgetVariances or WriteCashFlow has to move to RenderText over RowsOf. PeriodYearTotal now takes a string_view, so the cash flow section can pass its label without c_str.

Tests should pin the rendered text of every report to its current output, byte for byte. The cases worth covering are a ledger with zero accounts skipped, a short ledger, bank entries in the transactions, and the variance totals. Separately, tests should check the row kinds and cells: headings tagged Heading, totals tagged Total, the blank rows in the right places, and amounts carried as numbers rather than text.